On a large Desktop, a clean waits until every item's size, dates and tags have been read before anything moves. The user sees nothing happen for a while, and the work cannot overlap. The first batch should start moving while the rest of the Desktop is still being read. The run record and the journal must still count every item that stays. The fault-injecting test double must keep its size and tag faults working for values read this way.

Today the file services expose contentsOfDirectory, which lists a folder and reads each entry's values in the same call, all against the open folder stream. FaultInjectingFileServices wraps this. It calls the real listing, then walks every entry and applies adjustValues, so that reportFileSize and failTagReadOf take effect. Because listing and value reading are one step, the caller cannot begin moving anything until the whole folder is read.

I am splitting this into listDirectory, which returns a DirectoryListing: the entries with no values yet, plus a readValues callback that reads one entry later, by name in the same open folder. contentsOfDirectory becomes a plain non-virtual helper on the base, probably built on listDirectory. In the fault wrapper I can no longer adjust values up front. Instead I wrap the real readValues in a lambda that runs the real read, then applies adjustValues when values came back. The lambda captures this, so the wrapper must outlive the listing. I also want a beforeValuesOf hook, called with each path just before its values are read and on the reading thread, so a test can act mid-read. The fault operation is renamed to listDirectory, so verb() and the tests that call failOn need updating. The message text "list the contents of" stays.

A test should fill a Desktop with a few hundred files plus launchers that stay. It should check that the first batch is announced and moved while reading continues, and that the start count and skipped count still cover every item that stays.